On Linux, sound files always play on the default output of aplay or mpg123, so there is no way to send announcements to a particular sound card. When a player fails, for example because the device is wrong or the file is broken, its standard error goes to /dev/null. Playback then goes silent and nothing is logged. I want to be able to name an ALSA output device, such as one listed by "aplay -L", that both .wav and .mp3 playback use. I also want a player that fails to report why, so the failure shows up in the log instead of as silence.

Today LinuxFilePlayer is default-constructed. startPlay spawns the chosen program with only the path as argument, and the spawn setup points the child's stderr at /dev/null. isPlaying only polls and reaps the child. An exit with a failure status looks exactly like a normal end, because whatever the player printed is gone. The factory builds the player with no configuration, so a device cannot be passed in.

I'll give the constructor an optional device string, empty meaning the players' defaults. The same ALSA name has to work for both programs, so aplay gets it through -D, and mpg123 gets -o alsa -a with the device so it cannot pick another backend. For the failure reason, I'll give the child a pipe as stderr and keep it open. The read end is non-blocking and close-on-exec, and it's drained while the playback thread polls. Draining matters: a chatty player that fills the pipe would block forever, so each isPlaying call reads what is there and keeps only a bounded tail. When the child is reaped with a failure status, isPlaying throws std::runtime_error with the program name, the exit status and the last few non-empty lines joined into one. The pipe is closed before the next file starts and in the destructor, and I remember program_ so the message can name the player. The factory in the other file needs to pass the device through.

The tests should cover several things. The stderr file action is now a pipe. A fake aplay on a named device writes more than a pipe buffer holds and then exits 1. The thrown message holds exactly the final lines. Both players get the right device arguments, and no child is left behind.